Today `qm4417ctl ports` can map a COM number to a device, but it cannot show which serial devices are actually present. Users have to guess stable device names. It also validates the typed name with its own ad hoc check rather than the rules the port-map dialog uses. Users want `ports devices` to list present serial devices with their stable names, and `ports set` to refuse bad names with the reason.

At present `RunPorts` handles `set` by rejecting only an empty device string, with the bare message "bad device ''", and then calling `ComPortMap::set` directly. The dialog side is gaining a shared `ComPortMap` and a refusal path, so the command-line tool should go through the same gate. Otherwise the two front ends drift apart on what counts as a valid entry. So `set` should call `setEntry`, which stores only when `refusal` passes. When it does not, I throw a `UsageError` that quotes the name and appends the refusal text. Right now that check covers only the empty case, but later rules will reach the CLI for free.

For `devices`, I take exactly one argument, walk `ListSerialDevices("/")`, and print each with `SerialDeviceLine`, one per line to `context.out`. The header comment needs the new subcommand too. Tests should check that an empty name fails with the refusal text and leaves nothing stored. They should also check that `ports devices` with an extra argument is a usage error. Since the root is hard-coded to "/", listing output is probably best tested at the platform level.